The JPEG lossy path keeps its own resize planning and in-place Lanczos shrinking, separate from the shared resampler's plan, with its own rule for long, thin images. Pixel resizing should no longer happen here, so this JPEG-only code path and its tests should go.

Today `plan_jpeg_resize` starts from `plan_resize`. It returns that plan unchanged when it already resizes or when `view_tall` or `view_wide` is set. Otherwise, for a target between `min_resize_target` and `max_resize_target` that is below the longer side, it forces the longer side to the target. The shorter side is rounded half away from zero and clamped between 1 and its length. `resize_jpeg_pixels` applies that plan in place with `LanczosResizer` and updates width, height, `pixel_count` and `resize_target`. It clears the target when nothing is resized or when `bytes_per_pixel` is outside 1..4.

I am deleting both functions, their declarations in the two headers, and the `core/resample.h` includes in the decisions header and the pixels source file. I still need to confirm that nothing else in them depends on that include. The decisions source may still need `min_resize_target` or `round_half_away` from somewhere. I also have to find every caller of `resize_jpeg_pixels` and decide what handles resizing there. Those callers would then get the plain `plan_resize` behaviour, which leaves a thin image alone when its shorter side cannot shrink. `ResizePlanBringsTheLongerSideToTheTarget` goes too. The DCT-scale and quality tests stay, and the build must show no remaining references.